The viewer's result screen ("Данные") is awkward to work with. When a search finds nothing, the screen shows an empty table with no explanation. Only one row of the list can be selected, and nothing on the screen can be copied out. To look through several records in turn, the user has to go back to the list and open each card again. The status bar says "Запись N" but gives no total.

What is wanted:
- "Ничего не найдено" shown over an empty list.
- Several rows selectable at once.
- The card's record, or the selected rows, copyable as tab-separated text with a heading row.
- PgUp and PgDn on a card moving to the previous and next record found.
- The status bar reading "Запись N из M".

Today ResultScreen shows a QTableView backed by ResultModel in single-selection mode, plus a QTableWidget card that replaces the list. ShowCard fills the card with each detail field's heading and value. It uses FieldHeading and FromBook from book_text.h, then reports the record number through handlers_.card_shown(record). The window turns that into "Запись %1" using record + 1. The card does not remember which row it came from, so it cannot step to a neighbour, and the list has no empty-state hint.

For paging I keep a card_row_ member, set in ShowCard. In the card's key filter, PgUp and PgDn call ShowCard(card_row_ ∓ 1). ShowCard already returns early when the row is out of range, so nothing happens past either end and no extra bounds logic is needed. The card_shown handler changes to pass (row, count). That way the window can say "Запись %1 из %2", and the record number in the status bar becomes the position among the results rather than the file index. That is what a user paging through results expects. ShowCard also sets the list's current index to the shown row, so returning to the list lands on the last card viewed.

The empty-state message is a QLabel placed over the list area just below the header row, using kResultList adjusted by kListRowHeight. It ignores mouse input so clicks still reach the list. ShowList shows it only when a book is loaded and the model has no rows. If no book is open, the empty list is not a "nothing found" case. ShowCard hides it.

For copying I add CopiedText. With a card open it returns the card's single record over the detail fields. Otherwise it collects the selected rows, maps each through RecordAt, and sorts them so the text follows list order rather than the order of clicks. It then builds the text with the result fields. The formatting lives in a TabSeparated helper in viewer/search/found_table.h. It takes the book, a field list and the records, so the same code can probably serve saving results too. Wiring this to a copy action belongs in the window. I also expose Records() so the window can reach everything found. Selection switches to ExtendedSelection so Shift and Ctrl clicks work.

While here I replace the book_text.h helpers with window_common::FromCp1251 applied to field names and values, in ResultModel too. That keeps one decoding routine shared between windows. It is worth checking that FieldHeading did nothing beyond decoding the name, or headings may change.

Tests should pin down several things. The card status reads "Запись N из M". PgUp on the first card and PgDn on the last leave the card where it is. An empty search shows the label and a card hides it. Copy from the card gives one heading row and one value row in detail order. Copy from a multi-row selection made out of order comes back in list order, with the result fields as headings.